In the lookup table's detail grid, a value of 0 is drawn as an empty cell. A row whose amounts are both 0 therefore looks the same as the blank row at the end of the grid, and such a row is probably dropped or cannot be told apart from "nothing entered". Zero amounts should show as "0", so that only the trailing empty row is blank. A row of 0 and 0 added through the detail window should be kept, written to the table's file, and shown again when the table is reopened. A real zero is a valid entry in a lookup table and must not vanish.

Today the detail grid fills each cell from the stored amount, and a 0 becomes an empty string. The existing test expects this: for the row typed as 10 and "abc", the second amount cell is expected to be empty, with the comment that 0 is written as nothing. The grid always ends with one empty row for new input. So blank means two different things, "zero" and "no row here". A row of 0 and 0 is completely blank and matches the trailing row. Any logic that tells rows apart by their text would treat it as unused. I still need to check whether the save path finds the last real row that way, but the file the existing test expects for this table holds no zero-zero row.

The fix I want is to show the number whenever a row really exists and keep blanks only for the empty trailing row. Another option is to keep drawing 0 as blank and track row occupancy in a separate flag. That would leave the user unable to see that a zero was entered, which is the confusing part in the first place. Showing "0" also makes the "abc" case honest: text that parses to 0 now visibly reads 0 instead of looking unentered.

Edge cases to watch. The row number column must still count the zero-zero row, so it becomes row 3. The empty last row must still give empty strings in both amount cells. Formatting of large values such as 1,500,000 must not change. On reopen, the row count should grow by one because the zero row is real: three data rows plus the blank one, making 4 instead of 3. Anything else that reads "blank means unused" from these cells, such as save and reload, probably needs the same look so it keys off row existence rather than text.

The test should enter a third row of 0 and 0 through the detail window. It should then check that row 1's second amount reads "0", that row 2 reads "0" and "0", and that row 3 stays blank in both amount columns. After OK, the table file's body rows should read {1,20,1500000}, {2,10,0}, {3,0,0}. Reopening the detail should give a grid of 4 rows, with the earlier values still in place.